The frame test for an animation end that changes a sprite's frames points instances at the game's own sprite table, and its sprites stay there once the test finishes. Later tests then inherit that state. Each test should leave the game's sprite table empty, whether it passes or fails.

The test calls Instance_SetSprites(nullptr) so that instances read the game's own sprite table, which sprite_assign changes. It then builds sprite strips such as SpriteDesc entries with names and frame counts, and those end up in that shared table. Nothing clears the table afterwards. The next test in the same process probably sees these sprites or their altered frame counts, so the results can depend on test order.

I want Sprite_Reset() to run at the end of this test, and it has to run even if an assertion or exception leaves the test body early. A small local struct whose destructor calls Sprite_Reset() gives me that, because the destructor runs on scope exit. A plain call at the end of the body would be skipped when a fatal gtest assertion returns early. Putting the reset in the fixture's TearDown is the other option, but it would touch every FrameTest, and I only know this one needs it. The test file needs sprite/Sprite_Table.h for the declaration. A good check is to run a test that reads the sprite table right after this one and confirm the table is empty.